The id tests only describe the Linux byte layout. They expect every interface id and the effect's class id stored word by word in big-endian order. That is wrong for a Windows build: VST 3 on Windows uses the COM GUID layout, where the first 32-bit field and the next two 16-bit fields are little-endian. Now that the module is being built and loaded on Windows (x86-win bundles, InitDll/ExitDll), these tests should check the correct layout on each platform. The ids are still written as the same 32-digit text, and host lookups depend on matching bytes.

Today `Bytes` copies the 16 bytes of a `Uid`. Each id test compares that copy with a literal table written in Linux order. For `IComponent` and `IUnitInfo` this is the big-endian spelling of their four words. For `EffectClassId()` it is F2AEE70D 00DE4F4E 'Mwkh' 'Qrvn'. The test name says plainly that it describes Linux. On Windows the same ids are stored in COM order, so these expectations would fail there even when the ids are correct.

The cause is that one literal per id is expected to match on every platform, but the storage differs. The logical id is the same 32-digit text everywhere, as the class-id comment says. Only the byte order of the first three fields changes on Windows. Whether the id definitions themselves already produce the COM layout under `_WIN32` still needs a look. This test is meant to state that requirement.

I could keep two literal tables per id under `#if defined(_WIN32)`. That duplicates every id and invites typos between the copies. Instead I keep the readable word-by-word table as the single source. A small helper in the anonymous namespace takes the bytes by value and, on Windows only, reverses bytes 0–3, 4–5 and 6–7 with `std::reverse`. That needs `<algorithm>` to be included. On Linux the helper returns its input unchanged, so those expectations stay exactly as they are.

Some edge cases. The last eight bytes are never touched, which matches COM, where the tail is a plain byte array. `FUnknown::kIid` can stay a bare literal because its first eight bytes are all zero, so reversing them changes nothing on either platform. The 'Mwkh' and 'Qrvn' codes fall in the untouched tail. That means the maker and plugin codes still appear as readable bytes on both platforms, and the class-id test name stays true. I rename the interface-id test so it no longer claims Linux only.

Alongside this, the module loader is moving to a shared-library wrapper, and the bundle test splits its exported and hidden symbol lists for Windows. These tests should pin down that each stored id equals its word text after the platform transform. Only the first three fields may depend on the platform, and the trailing eight bytes must be identical everywhere.